The list-building test tests have a private helper that turns "name|address|telephone" strings into a contact list. The vCard tests now need the same lists, because writing cards and making UIDs now work from a whole contact list. The helper should be shared rather than copied.

Today the helper that builds a ContactList from "name|address|telephone" strings sits in an anonymous namespace inside the list-conversion test. It sizes the list to the number of records, splits each record on '|', and calls SetContact with the index as the rank. The vCard tests now want that same list: VCardIds takes the list in its constructor, and the new cardsOf helper loops over its records. So the writtenCardsReadBack and UID tests have to build real lists instead of passing loose strings. Copying the function would let the two copies drift apart, so I move it into this shared header next to importBytes.

Because it lives in a header, it has to be inline, like importBytes. The header also has to include recordlist.h, which probably declares ContactList and SetContact. That way every test that includes the header compiles on its own. I delete the anonymous-namespace copy in the list test so that listOf does not resolve two ways. The function keeps the same behaviour: a record with fewer than two '|' would still index past the split. The existing tests, which now build their lists through this helper, pin that behaviour down.